Core_MakeTimeSpan currently overflows when the span is too long for a 64-bit tick count, for example with a huge day count. Such spans should saturate at INT64_MAX or INT64_MIN instead of wrapping around. Otherwise an enormous span silently turns into a nonsensical or opposite-signed value.

Core_MakeTimeSpan already sums seconds, minutes, hours and days as int64_t. That means the day count can no longer overflow 32 bits. The final step, though, multiplies the total by CORE_TICKS_PER_SECOND and adds the milliseconds times CORE_TICKS_PER_MILLISECOND without any check. Once the total passes about 29 000 years of ticks, that multiply overflows. INT32_MAX days is far past that, so the result is signed overflow and the answer is garbage.

I check both the multiply and the add with __builtin_mul_overflow and __builtin_add_overflow. Either failure returns a limit chosen by the sign of nTotalSeconds. I prefer this to guarding the input ranges, because the mixed signs of the arguments make hand-written bounds fiddly. A mixed-sign case never overflows on the add, so it cannot pick the wrong limit. The header comment should state the saturation.

Tests should pin down:
- INT32_MAX days gives INT64_MAX.
- INT32_MIN days gives INT64_MIN.
- 10675199 days stays exact.
- 10675199 days plus INT32_MAX milliseconds tips into INT64_MAX through the add alone.